When the lock owner text from the server ends in a timestamp outside the 64-bit range, such as a huge number or the most negative value, the holder check can misbehave. Such a lock should be reported as stale, like any other timestamp more than an hour off ours.

Right now `lockHolder` parses the trailing number of the owner line with `std::atoll` and then compares `std::llabs(now - since)` against `kLockTakenOverAfter`. The text comes from the server, so it can be anything. `atoll` gives no defined result when the number is out of range. Even if the parse does produce the minimum 64-bit value, `now - since` overflows, and `llabs` of that minimum is undefined anyway. So a made-up number can report `Another` and keep us from taking over a dead lock, or worse.

I'll switch the parse to `std::strtoll`, which saturates out-of-range input to the 64-bit limits. I'll also rewrite the window test so it never does arithmetic on `since`. It becomes `since` strictly above `now - kLockTakenOverAfter` and strictly below `now + kLockTakenOverAfter`. That is exactly the old strict "less than an hour either way" condition, but the only arithmetic is on our own clock. The table test should gain the most negative value and a twenty-digit number, and both must come out `Stale`. The existing rows, including the day-ahead clock, empty text and a missing number, should keep their results.